The command-line attendance export builds its CSV rows with its own private logic: the twelve values in record order, Fecha_Hora in the regional form, empty fields as empty values. That rule is tied to the CLI, so nothing else in the program can reuse it, and any other export of the same data can quietly drift from it. The CLI and the rest of the application should share one definition of the attendance CSV and workbook export. For the CLI, the output must stay exactly as it is, down to the byte and to the error text.

Right now the CLI export command has three private CSV helpers in its anonymous namespace. `LineasAsistencia` looks up the twelve fields in the order `TDataSetCamposAsistencia().EnOrdenDeRegistro()` gives and walks the `TTablaMemoria` from `First()` to `Eof()`. For each record `LineaRegistro` builds one line. A null field gives an empty string, `ValorAsistencia::FechaHora` is formatted through `TTextosFechaHora`, and every other field is `AsInteger()` as a number. `EscribirTextoComas` joins the values. `TextoFechaHora` converts the stored value with `FechaHoraAQt`, truncates the time to whole seconds and throws `EFalloCli` with the record number when the value is no valid date. That happens outside the years 1..9999, for instance in a file edited by hand.

None of this is specific to the command line except the exception type. Building the rows is an operation on attendance data, so it belongs with the other operations. The CLI should call it the same way it calls other shared code. I'm putting the row building in an operations unit whose entry point takes the attendance table and returns the lines, and `Ejecutar` calls that entry point in place of `LineasAsistencia`. The workbook side gets the same treatment. `ExportarLibro` stays in this file with its comment about the "Asistencia" sheet and about the stdout case. It probably now delegates to a shared workbook export, so the direct includes of `libroexcel.h`, `formato.h`, `fechahora.h`, `textocomas.h` and the clock headers can go, along with `<vector>`. I considered keeping the helpers here and exposing them through a header. That would leave export logic owned by the CLI, and it would pull CLI headers into anything else that wants the rows.

The edge cases have to travel intact. Null fields must still produce an empty value and not "0". Milliseconds must still be dropped. The order must stay the record order of the twelve fields. The invalid-date case is the delicate one. The message names the record number from `RecNo()` and prints the raw value with 17 significant digits. The CLI must still fail with that text. I need to check how the shared code raises it, so the command still ends with the same error and exit path and not some generic failure.

Nothing else in `Ejecutar` should move. The xlsx export still runs first and reports unless the CSV goes to "-". The command still returns `CodigoSalida::Exito` when no CSV is asked for. With "-", the lines are the only thing written to stdout, byte for byte what the file would hold. I also need a look at the build files so the new operations units are compiled into the CLI target.

Tests should pin the CSV output against a table with mixed values. That means at least one null field, a Fecha_Hora with sub-second precision, and a record whose Fecha_Hora is out of range. They should assert the exact lines, the exact error text including the record number, and that stdout output with "-" matches the file output exactly. Existing CLI export tests should keep passing without edits. That is the clearest sign the move changed no behaviour.